When the drawing saved last time is not a drawing at all, or is one that would need far more memory than a drawing may take, the next start still tries to read it. At best it reports only that it "cannot read the last drawing", and the window caption still names that file. A start should instead say plainly why the file was refused: it is no drawing, it is larger than a drawing may be, or it would take too much memory to open. The run should then go on with an empty drawing whose caption names no file. The saved setting should stay as it is until a drawing is saved.

At start, `TFNav::FormShow` reads "Last File Saved" from the ini file. If the file is missing, it says so. Otherwise it calls `fcad->CadLoad` with the path. When that fails, it clears every shape and tells "Cannot read the last drawing" with the path. Either way the caption becomes "Tarvik Sondrel - " followed by the path. So a password file or a huge file goes through the normal load, and the caption keeps naming it. That is misleading: the empty drawing on screen looks as if it were that file. It also means the reader is handed input it should have turned away before spending memory on it.

I want the start to share the refusal that the File › Open command now gets. The load goes through `openDrawing`, and `drawingRefusal` turns its outcome into a sentence. If there is a refusal, the start tells "The last drawing was not opened. " followed by that sentence, and the caption drops the path. A plain read failure keeps its current path: clear the shapes, report "Cannot read the last drawing", and keep the path in the caption. Clearing the caption only for refusals is deliberate. A damaged drawing really is the file the user was working on, but a refused one never was.

The test should cover the three refusal kinds in one loop, resetting the windows after each case. The first is a text file shaped like a password file, which must be reported as not beginning with "ZRV1" and holding no drawing record. The second is a drawing packed from five million tiny point records through `testsupport::packedTinyPoints`. It is small on disk but would expand far beyond the budget, so I check only the prefix "is too large to open: it would take about ", because the estimate itself may change. The third is a file that begins with a layer line and is then truncated out to 10 GiB. It is sparse, so it costs nothing on disk, and it must be refused as larger than the 1024 MB a drawing may hold. That refusal has to come from the size alone, before any reading.

For every case I pin down the following. The shape count is zero. Each fixed layer exists exactly once. The caption is exactly "Tarvik Sondrel - ". The message window is visible and holds both the lead-in and the quoted path with its reason. The Offsets window is visible, which shows the start ran to its end rather than stopping at the refusal. Finally, the ini setting still holds the path, so the next start gives the same report until something is saved.